The command-line tool handles only two programmers, one per channel of a single device, and its event output is built around that: it keeps exactly two progress bars and indexes them by programmer number. With sessions now able to drive more than one programmer group, programmers numbered 3 and up are reported, but the progress display has nowhere to put them and would index past its two slots. Progress, start and result events should work for any programmer number. With many programmers running at once, the terminal line should stay readable instead of overflowing.

Right now EventOutput holds a fixed array of two Bar entries. Started, Progress and Result each index it directly with channel - 1. DrawBars loops n from 1 to 2. Session can now add groups, and each group numbers its programmers from base + 1, where base is the group index times kChannelCount. ShowProgress forwards group->base + n, so programmer 3 arrives as channel 3 and indexes beyond the array. The output side needs to accept any programmer number.

I'll make bars_ a std::vector<Bar> and route every lookup through one helper, BarOf(programmer). It grows the vector on first use and returns the slot. I prefer this to sizing the vector up front, because the output object doesn't know how many groups the session will add, and a lazy resize keeps it independent of Session. I clamp the number with std::max(programmer, 1), so a stray 0 or negative value lands on the first bar and never wraps into an enormous size_t index. The header also needs <vector>, and this file needs <algorithm> for max and count_if.

DrawBars then walks the whole vector and skips inactive bars. It derives the printed number from the index plus one, so the labels match what the session prints in its upgrade and detect messages. The full bar is kBarWidth characters plus the operation name, and only two of those fit on a terminal line. So I count the active bars first. If more than two are active, each one prints in a compact "P%d %3d%%" form; otherwise the existing full bar drawing stays as it is. The count uses active bars, not the vector size, so a run that once had four programmers and now has two running goes back to full bars.

A test should check several things. Started, Progress and Result for channel 3 or 4 must not touch memory outside the vector. The terminal line should show compact percentages with the correct P numbers when three bars are active. It should fall back to full bars when only one or two are active. A channel of 0 should fall into the first bar.